The PDF output code still includes the run header from the driver directory, but that header now lives under core. The include has to point at the new location so the PDF writer builds again after the reorganization.

This file includes "driver/run.h" alongside the PDF file and fonts headers. The run header is moving to "core/run.h", so the old path will break the build unless the include is updated. The clean fix is to point the include at the new location rather than leave a forwarding header behind in driver. A forwarder would hide the dependency and keep the stale layout alive. Every other file that includes the run header probably needs the same edit, so I still need to search the project for "driver/run.h". Build files may also list the header's directory and should be checked.

While I'm in the file, I'll realign the trailing comments on the `pages` and `pageobjects` members of `Doc` so they line up with the longer `labels` line. This is whitespace only and does not change behavior. No new test is needed. A successful build and the existing PDF output tests are the check, since they should give identical results.